Opening another map keeps leftovers from the previous one. The canvas still holds the old map's cursor, and the teleport and placement lists stay scrolled to wherever they were. The new map's rows then show from an arbitrary offset. A freshly opened map should start clean.

Today openMapFile loads the map data, resets the placement row count, switches to LocalEdit, clears mapChanged and drops both list selections, so a Delete cannot reach a row that now names something else. It does not touch the canvas cursor. A cursor remembered from the old map probably points at a tile that means nothing here, or lies outside the new map. The list widgets also keep their scroll offsets, so the user sees the new map's teleports and placements starting part way down with nothing selected. I'll call forgetCursor right after setting canvasMode, before refreshAfterLoad redraws anything, so the first paint of the new map draws no stale cursor.

Clearing the selection does not reset the scroll, so I'll add an explicit ScrollListToTop for teleportList and placementList after the selections are cleared. The list widget may still need that helper, and its behaviour on an empty or short list needs a check. A test should open one map, scroll a list down and set a cursor, then open a second map. It should confirm both lists sit at the top with no selection and the cursor is forgotten.